When an FTP upload of a private local file (no one else may read it) is refused because the destination folder may be reachable by other accounts, the message only states a technical reason. It should say plainly which file was refused, that nothing was written to the server, and, where the folder is shared, what the user can do instead. Users need to know their data stayed local and how to proceed.

Today the FTP upload path decides privacy inline. A private source is one whose mode has no 0044 bits. When the folder look says others may write or shows nothing, a new file from such a source has to be private from its first byte. Where the server offers no usable SITE UMASK and others write the folder, it throws a message built by private_new_file_refusal. That message talks about "a new file made from a private file" and the missing SITE UMASK. It names the refused file only inside its reason and never says nothing was sent. The case where the folder shows nothing and SITE CHMOD on the staging file fails produces the same kind of sentence. I'll move the judgement into a shared transfer helper that takes the source mode, the transfer's share choice, the folder entry and the shared way above. I'll also drop the old refusal builders. Refusals become their own kind of error, so the queue can hand them to a per-file callback instead of failing the whole run.

The tests need to pin the new text exactly. For the folder that shows nothing, it should start with "Refused /new.env: nothing was written to the server. The local file is private (no one else may read it), and the server does not show who may write the folder /" and mention the staging file /.quarn-. For the 0777 folder it should explain that this server has no way to make a new file private from its first byte. It should also offer the choices: make the local file group-readable, let the folder's members read it, or upload into a folder only this login may read. The cases that pass with SITE UMASK, or that upload into the login's own folder, should still succeed.